Restoring from an archive needs path handling the path utilities do not offer yet. Relative paths can only be expanded against the current directory, not against a chosen base folder. That expansion drops a trailing '/', and nothing pins how ".." behaves once it climbs past the root. There is also no way to take the leading root off an absolute path so it can be placed under a destination folder. Nor is there a way to find the whole folders two paths share. Zip entry names written on Windows can mix '/' and '\'. They need one form so drives and shares are recognised and names compare alike. All of this should work purely on the text and never touch the disk.

Today ExpandRelativePath returns absolute or empty paths unchanged. Anything else it glues onto QDir::currentPath() with a '/' and passes through QDir::cleanPath. The existing test records that "./a/../b/" comes back without its trailing '/'. That loses the folder-ness the caller wrote. The base is also fixed to the current directory, while restore code has to resolve names against a destination folder. I'm also not confident how cleanPath treats ".." that climbs above '/', and I want the rule written down as our own.

So I'll write ExpandPathFromBase(BaseFolder, Path) and make ExpandRelativePath call it with the current directory. It keeps its own early return for empty and rooted input. The new function returns absolute paths as they are. Otherwise it joins WithTrailingDelimiter(BaseFolder) with Path and resolves the dots in a small helper of my own. I'm choosing this over tuning cleanPath so the rules are explicit. Empty and "." parts drop out. A ".." takes back the part before it unless that part is itself "..". Above '/' a ".." is dropped. A relative result keeps the leading ".." parts, and an empty relative result becomes ".". If the joined text ended in '/', I put the delimiter back. The text can be empty only when both inputs are, which probably depends on WithTrailingDelimiter leaving an empty folder empty. In that case I return it as is.

The other helpers are small. SlashesToBackslashes replaces every '/' with '\'. PathWithoutDrive strips the leading run of '/', so "/" gives an empty text. Since there are no drive letters here, "C:/x" stays as it is. CommonPathPrefix gives both inputs a trailing '/' and walks the equal leading characters. It remembers the position just after the last delimiter and returns the first path up to there. That way "/Dat/x" against "/Data/x" yields "/" and never a partial folder name. The loop bound uses std::min, so I need to include algorithm.

For tests, I'll change the ExpandRelativePath expectation so "./a/../b/" keeps its trailing '/'. I'll add a case with many "../" parts that must land at "/x". A new test should pin down the backslash conversion, a single root, a run of roots, '/' alone, relative input and "C:/x" for PathWithoutDrive. It should also cover the base expansion rules and the whole-folder behaviour of the common prefix.